Today `read_bounded` allocates the whole `max_bytes` bound plus one byte up front for every file it reads, even when the file holds only a few bytes. When callers pass a large bound, every small read costs that much memory. Memory use should follow the file's actual size. The result must not change: the same bytes come back, and a file longer than the bound is still told apart from one of exactly the bound.

Right now the function opens the path, does the stat check, and then resizes `bytes` to `max_bytes + 1`. It reads until that buffer is full or the file ends. The extra byte lets a file of exactly the bound be told apart from a longer one. The cost is an allocation, probably zero-filled, of the full bound on every call. I already have `st` from the stat, so I can size the buffer from `st.st_size + 1`. The extra byte lets the read reach end-of-file without a growth step. I cap that at the limit. I can't trust the size, though. A pipe, a procfs-style file or a file that is still growing may report 0 or less than it holds. For size 0 I start at a fixed 4096-byte chunk. The loop then runs on `got < limit` and no longer on the buffer size. When the buffer is full it doubles, clamped to the limit, so a longer file still reaches the same bound.

How the loop finishes and how `bytes` is trimmed to `got` afterwards still needs a look, because the buffer can now be bigger than what was read. Tests should cover an empty file, a file of exactly `max_bytes`, one of `max_bytes + 1`, a non-regular file reporting size 0 with more than 4096 bytes, and a small file under a very large bound.